The print order export can take a while and gives no feedback and no way to stop it. The user should see its progress and be able to cancel it. Cancelling must write nothing and must leave any existing file untouched. Tests need to observe and cancel this progress without a real window popping up.

Right now the dialog service in this header only knows modal questions: DialogAnswerer::Answer runs a prepared QDialog, and RunDialog routes it through CurrentDialogAnswerer() so tests can swap in a scripted answerer. A progress dialog does not fit that shape. It is not exec'd and it returns no code. It lives while work runs on the same thread. So I add a separate virtual hook, called once before the work starts, plus a free ShowProgress that forwards to the current answerer, mirroring RunDialog. I only forward-declare QProgressDialog so the header stays light.

The default does nothing, because QProgressDialog shows itself after its minimum duration. Keeping it non-pure means existing answerers still compile. The scripted answerer overrides it to count calls, record labels and optionally cancel. The export gets a progress callback that can abort, both between stages and inside zip writing, and discards the partial file. Tests should pin down four things: a cancel yields no file and no further questions; one progress call happens per export; progress values rise past the lines stage; a mid-write cancel leaves the earlier zip byte-identical with no stray temp files.